Tubesheet layout is computed and drawn in the same pass, because the layout engine paints onto a surface while it places tubes. The form, tests and tools therefore have to drive a stateful engine just to get numbers or a picture. Layout should be a pure computation that returns a result, and drawing should read from that result. The export tests must follow the form's new way of exposing its last layout.

Today the form holds a LayoutEngine, and callers read results through form.engine().result(). The engine draws while it lays out: callers attach a surface to the request and call LayoutTubes, and the legend and band labels are written through a pen during that call. I am splitting this in two. A free LayoutTubes takes a request and returns a LayoutResult. That result carries what drawing needs, such as the request, centred, and legend entries that hold text. A separate DrawDiagram renders from that result into a surface through a DiagramView. The form then keeps only the last result, so the engine accessor goes away and callers use form.lastLayout().

In the export tests this is purely an accessor swap. They still check that the exported script reflects the layout made by the earlier click and not the edited Ds. They still check that a fresh layout with shell diameter 600 follows afterwards, including at the moment a message shows. Those expectations stay exactly as they are. Only the way the tests reach the stored layout changes.